When a window is brought forward, it keeps the focus on whatever control of it already has the focus, even a button or another non-text control. Typing after switching windows then does not reach any text box. Activating a window should leave the focus where it is only when it is on one of the window's usable text boxes. Otherwise the first text box of its tab order should take it, so the user can type straight away.

Today `ActivarVentana` returns early whenever `QApplication::focusWidget()` is any descendant of the window. So a focused button, check box or similar control keeps the focus, and `PrimerControl` is never consulted. I want the early return to apply only when the focused widget is a `QLineEdit` that the window can actually give the focus to: an ancestor check, `TabFocus` in its policy, visible and enabled. That is the same test `PrimerControl` already applies before preferring a text box. I am pulling that test into a small helper in an anonymous namespace so both places share it and cannot drift apart. `PrimerControl` should behave exactly as before: it returns the first qualifying text box in the focus chain, or else the first qualifying control.

I am adding the helper instead of simply widening the focus check inline, because the text-box rule is the one `PrimerControl` defines. Edge cases: a null focus widget short-circuits on the `qobject_cast`, so the helper is safe with it. A focused box that is disabled, hidden or not tab-focusable no longer counts. In a window with no text boxes, a focused control other than the first one will now be moved to the first control. That follows from the rule, and I accept it. The header comment for `ActivarVentana` has to say the new rule. A test should check three things. Activating a window whose button has the focus moves the focus to its first text box. A second text box that already has the focus keeps it. A window without boxes gets the focus on its first control.